Terravel can shape terrain by triangulating nodes and by smoothing heights, but it cannot thin out a dense mesh. A ground made from a fine grid stays at tens of thousands of triangles, even where the land is flat. We need a way to simplify the polygons. It should take either a triangle budget or a largest allowed height error, and it should report how far the result strays. The border and the lines between groups must stay fixed. The step must be undoable, and it should be reachable from the Edit menu and from the command line.

Today the shaping tools are triangulation and height smoothing. Both go through helpers like DoTriangulate and DoSmoothHeights. Each wraps its edit in one Perform call, so it becomes a single undoable step with a description such as "Triangulate N nodes". A simplifier should sit beside them the same way. It will be an edge-collapse pass in a new shaping module. A DoSimplify wrapper hands its edit to Perform with the description "Simplify N polygons", using FormatCount. It also returns the counts before and after and the largest height error. The returned report carries an empty Edit, since the real one has been moved into history.

The user states the goal in one of two ways: at most so many triangles, or at most so much height error. I give both in one options struct, where zero means that limit is off. With a budget of zero and an error of zero, the pass should collapse only what costs nothing. Negative or NaN values must be refused with ETerravelError before anything is recorded. The dialog uses radio buttons to pick one mode. The CLI requires exactly one of --max-triangles and --max-error, and checks each range itself.

Fixed nodes are the real edge case. Removing a border node would change the outline. Removing a node on the line between two groups would make a polygon reach across that line. So nodes on the border, and nodes shared by polygons of different groups, stay in place. Every result must also still pass IsGround, so no collapse may flip a triangle. On a perfectly flat plane, border nodes on a straight edge can still go, because removing them costs nothing. The plane test expects a 50 by 100 grid of 10,000 triangles to end as 2 triangles and 4 nodes. That must hold both for a budget of 2 and for the zero-error mode. Its groups are blanked so the group line does not pin the middle.

Honesty of the reported error matters more than the exact heuristic. A quadric-style estimate would be cheap, but it is not what the user reads in the message box. So the test measures the error independently. For every removed node, it finds the remaining triangle that contains it in XY, interpolates Z by barycentric weights, and takes the worst difference. That must match MaxError to within 1e-3. If any removed node falls outside all remaining triangles, the helper returns -1, and the test treats that as a failure.

Budgets need a precise rule. Each collapse of an inner node removes two triangles. On the bumpy 32 by 32 grid, the border is nowhere straight, so nothing else can go. An odd budget like 301 should therefore land on 300, that is, maxTriangles minus maxTriangles mod 2, and budgets of 300 and 1000 should be met exactly. In error mode the reported error must not exceed the limit, and the count must drop below the starting 2048.

Besides the model, I need to add Simplify to TShapingCommands with remembered options (default budget 1000), wire Edit_Simplify in TMainForm, and forward-declare the types in the actions header. The CLI's RunSimplify also needs registering with the command dispatcher, which still needs a look. The plane and bump tests also run CheckUndoRedo against the project bytes written before, and the refusal test checks that the undo count stays at zero.